The dialog screens (upgrade robot, research, teleport, clan main and probably others) each define file-local helpers and constants with the same generic names: kKeyEscape, kOpenSound, openScreen, playerRobot, textChild, setVisible, reset, show, open, close, tick and so on. When these sources are built together into one translation unit, the names collide and the build fails. The upgrade-robot screen should build cleanly alongside its sibling screens, with no change to how it behaves: the same escape handling, open sound, list filling, requirement display and observer reactions.

Today the upgrade-robot screen keeps its helpers in an anonymous namespace: kKeyEscape and kOpenSound, openScreen, playerRobot, textChild, setVisible, reset, fillList, show, onChoice, open, close, tick and observed. Menu_UpgradeRobot dispatches the dialog events to these. It calls open on kEventOpened, fillList on kEventRefresh, close on kEventClosing and tick on kEventTick. It calls show for a kQueryUpgradeData screen query and observed for observer changes, and it passes keys other than kKeyEscape to the game. Each file on its own is fine, because an anonymous namespace gives internal linkage per translation unit.

The trouble comes when several screen sources end up in one translation unit, probably through a combined or unity-style build. All the anonymous namespaces then merge. The research screen also defines kKeyEscape, kOpenSound, openScreen, setVisible and textChild. The teleport screen has kKeyEscape and setVisible, and the clan screen has kKeyEscape and openScreen. Same-signature functions become redefinitions, and constants with the same name clash. Very generic names like open, close, reset, show and tick are also risky next to other declarations that may be visible in that unit, so I want them disambiguated as well.

I could put each screen in its own named namespace, or leave these files out of the combined build. Leaving them out gives up the build benefit and only hides the problem. A named namespace is cleaner in principle. The other screens are being fixed by suffixing the names with the screen, though: kResearchKeyEscape, openScreenResearch, setVisibleTeleport, asListClanMain. Following that same convention keeps the screens consistent and keeps every change a plain rename. So I give the colliding or generic helpers an "UpgradeRobot" suffix: kUpgradeRobotKeyEscape, kUpgradeRobotOpenSound, openScreenUpgradeRobot, playerRobotUpgradeRobot, textChildUpgradeRobot, setVisibleUpgradeRobot, resetUpgradeRobot, fillListUpgradeRobot, showUpgradeRobot, onChoiceUpgradeRobot, openUpgradeRobot, closeUpgradeRobot, tickUpgradeRobot and observedUpgradeRobot. Names that are already specific to this screen stay as they are. That covers levelItem, bindRows, qualityKey and onUpgrade, plus kUpgradeCell, kLevelSlot and the quality constants. Whether any of those also clash elsewhere still needs a look once the whole build is assembled.

Every use has to follow the rename. Inside the file that means levelItem's robot lookup and the calls from reset, fillList and show. It also means the function pointer passed to SetHook for the list's kHookChanged, the HookClick path that uses openScreen, and every branch of Menu_UpgradeRobot. Missing one would either fail to compile or, worse, bind to a same-named helper from another screen in the merged unit. So I check each call site to be sure it resolves to the suffixed name. The values don't change: escape is still 6, the open sound is still 3, and the logic bodies stay identical.

Edge cases are few, since this is pure renaming. One is that a forgotten old name could silently resolve to another screen's function with a compatible signature, for example setVisible taking a DialogItem* and bool. That is exactly why every internal call must use the new name. Another is the hook registration: if onChoice were left unrenamed, the list would call the wrong handler. Menu_UpgradeRobot itself keeps its name, because it is the entry point other code refers to.

The main test is that the screens build together in one translation unit without redefinition errors. Behaviour should be pinned by the existing flows. Opening the screen plays sound 3 and fills the list. Selecting a row sends the upgrade request, and a negative selection resets the screen. The upgrade-data query shows cost and requirement markers. Observed item changes refill the list, the tick closes the dialog off an upgrade cell, and escape (key 6) is not forwarded to the game while other keys are.